The game object currently does far too much by itself. It parses the text and object-description files, loads images from the data folder, plays and picks sounds, drives the mouse cursor, manages the clickable zones and animates the exit door, all as members of one class. The room handlers are also looked up through a fixed global table limited to rooms 1 to 4. That makes the core hard to read, and it cannot be exercised in isolation. I want each concern behind its own small object, and I want the rooms handed to the game when it is created, so that a test can build a game with exactly the rooms it needs. Behaviour players see must not change.

Today the `Jeu` constructor takes only the platform. It seeds the random source, then calls `charger_textes`, builds the intro and main windows, and finally calls `installer_chargement` and `installer_epreuves`. `charger_textes` fills a 708-entry vector from `textes.tsv`, keeping ids 1 to 707 and stripping a trailing carriage return. It fills a map from `objets.tsv` much the same way, but without the id range check. `texte` and `description_objet` return a shared empty string when a lookup misses. Images come from `charger`, which reads `datas1/<nom>.png` under the platform folder. Sound, cursor, zone and door work are member functions such as `son_clic`, `son_hasard`, `jouer_son`, `cacher_curseur`, `bloquer_curseur_controle`, `effacer_zone` and `fermer_sortie`. The toolbox and intro files reach into the sound and cursor ones, and the toolbox into the zone ones too.

The real problem is coupling. Every caller depends on one huge class, and `clic_zone` hardcodes `s < 1 || s > 4` before indexing `modules()`, so the room set is fixed at compile time. I split the class along lines the code already suggests. The text store is built from the folder and answers `texte(n)` and `objet(o)`. The image sheets are rooted at `datas1` and answer `charger` and `cellule_objets`. Sound gets `clic`, `jouer` and `variante`. The cursor gets `montrer`, `cacher`, `liberer`, `confiner` for a control inside a window and `enfermer` for a whole window. Zones get `ajouter`, `effacer` and `supprimer`, and the door animation takes the exit control explicitly. `Jeu` keeps the orchestration and exposes accessors so the toolbox can call `j_.curseur()`, `j_.son()`, `j_.zones()` and `j_.planches()`.

I could have kept thin forwarding wrappers on `Jeu` to limit churn, but that would leave the god-object intact in its interface. Rooms arrive as a `std::span<const ModuleSalle>` in the constructor, and a `module(salle)` lookup returns null when no handler exists. I prefer that to keeping the global table. It lets a test pass an empty span, and it ties the valid range to what was actually supplied rather than to a literal 4.

Edge cases need care. `module` must return null for room 0 and for any index past the span, or `clic_zone` will read out of bounds. The text store must keep the old semantics: ids outside 1 to 707 ignored, bad lines skipped, CR stripped, and an empty string, not an exception, for misses. Zone 0's handler now captures the control by reference, so the reference returned by the zone container must stay valid as more zones are added. The old code kept raw pointers into the window, so this is probably fine, but I'll confirm it. Also, the constructor no longer calls `installer_chargement` or `installer_epreuves`, so whoever builds the game must now wire the toolbox and trials. Every construction site needs a look.

Other files follow mechanically. The intro switches to `planches_`, `son_` and `curseur_`. The toolbox uses the accessors. The new inventory file (`ouvrir_sac`, `ramasser_objet`, `prendre_objet`, `retour_principale`) is written against the collaborators from the start. The old declarations in the header go away.

Tests should pin down a few things. A game built with no rooms must ignore zone clicks. A game built with one room must route a click on zone 0 to that handler with the button and coordinates intact. `texte` must return empty for 0, for 708 and for malformed lines, and `objet` must return empty for an unknown id. The exit question must still close the door, confine the cursor to the exit, and on a non-left answer clear the zones and return to `salle_retour`.